The maker-and-model logo always draws at fixed baselines, so panels that need room under it cannot fit a caption or a line there. Panels need a way to raise the logo by some amount. Panels that don't ask for this must look exactly as they do today.

Today brandMark draws the maker name at baseline 20 and the model name at baseline 44, measured from the panel's top. The only inputs are x, the model name, its tracking and the two colours. Some panel layouts now put a caption or a mode line under the logo inside the header band, so the logo has to sit higher there. I considered shifting the cairo context before the call. But callers also place their own accent under the model name using the same numbers, so an explicit offset they can reuse is clearer.

My plan is to add a trailing `rise` parameter, defaulting to 0, that lifts both baselines by the same amount. Existing calls keep compiling and render unchanged. I'll update the header comment to say both baselines move. Callers that draw an accent rule under the name, such as the amber rule at y 49, must subtract the same rise. A test should check that rise 0 gives identical output and that a nonzero rise moves both lines equally.